The label MAC check tests read the dialog's private verification state and poke it through a raw `dlg` member. They also carry their own copy of the timer tick and hand-build module records. The dialog's logic is being split into standalone pieces, so these tests break whenever internals move, even though the behaviour is unchanged. The tests should check only what a user or the network sees: searches sent, message boxes, field text, focus and timers. Their setup should come from the shared test support, so this suite and the other window tests build records and drive the timer the same way.

Today `LabelMacCheckTest` defines its own `Tick()`, which asserts that `ws.FireTimer(2300)` succeeds. `Module()` starts from `kEmptyGatewayRecord` and copies in the six MAC bytes 00 1A 2B 3C 4D 5E. Several tests contain assertions on `dlg->MacVerifyState` being `Idle` or `SearchSent`. The locked-selection test calls `dlg->LockGatewaySelection(true)`, and its message-box handler replies with `Gateway(0x77)`. All of this assumes the dialog object exposes its state machine and that the fixture hands out a raw pointer to it.

The underlying problem is that the MAC verification step is moving into its own unit, next to the settings and production commands, which now get standalone tests. Once that happens, `MacVerifyState` is probably no longer a dialog field, and the dialog is better reached through an accessor than a public member. The state assertions never added much anyway. Each of them sits beside a check that already proves the same thing from the outside. `Searches()` stays flat while a search is pending, and the box count, field text and focus show that a comparison finished. So I am dropping the state assertions rather than rewriting them against a new internal name, because that would only recreate the coupling.

For the shared pieces, `Tick()` belongs in `VelloraTest`. The traffic display tests drop their private copy in the same way and still call `Tick()`, so one fixture definition serves both suites. Record building goes through `RecordWithMac`. I call it with 0x5E as the last byte and 0x00 as the other byte argument, then overwrite the four middle bytes. `ProgramWindowTest::Module` is being reshaped the same way. The `Gateway(0x77)` reply becomes `RecordWithMac(0x77)`, and `dlg->` becomes `Dialog()`. I still need to look at the fixture and confirm that `Dialog()` and `RecordWithMac` exist with these signatures. I also need to find any other test that still uses `dlg` or `Gateway`.

The MAC must come out exactly as before, 00 1A 2B 3C 4D 5E, because the tests type the label "001A2B3C4D5E" and expect a match. The reply sent while the box is open must carry a different MAC. That handler checks that replies are still taken during the box, and that no tick runs then, via `ws.Timers.count(2300)`. Behaviour must not shift when the state assertions go. A test that waits without an answer must still show no extra searches over five ticks. Unchecking must still stop the step, and rechecking must compare at once.

What the suite should pin down afterwards stays the same in substance. A comparison happens only for twelve hex characters. A pending search is not repeated. A matching reply empties the label field, focuses it and shows a dialog-owned box. Nothing is logged. The timer is stopped while the result is shown. All of this is asserted only through sent bytes, window text, focus, boxes and timers.